The linker writes its outputs (text image, Intel hex image, map, debug information) one after another, each straight to its target. If a later output fails, the earlier ones have already been replaced, so the build directory holds a mix of old and new files. Nothing stops an output name from matching an object file, a command file or another output, so a typo can overwrite an input. A name like "out/" is also accepted. I want all requested outputs or none, with clashing or empty names refused before anything is written.

Today `WriteOutputs` calls four writers in turn: `WriteTextFile`, `WriteHexFile`, `WriteMapFile` and `WriteDebugFile`. Each resolves its own path and writes its own file, and each does nothing when its option was not given. `WriteImage` serves both images, chosen by a `bool intel`. Each writer opens its target and writes to it directly. A failure in the map or debug writer therefore comes after the images are already on disk. The linker also keeps no list of the files it read. `AddObjectFile` keeps the name only as the current file name, so there is nothing to compare an output path against.

I want the work split into stages. First, every output path is resolved and checked. Then each output is built completely in a file of its own. Only after that are targets replaced. The header gets a private `OutputSlot` for one requested output. `CheckOutputTargets` takes a span of slots and reports 3001 for any path that is an input or an earlier output. `PrepareOutput` finishes one output in its unnamed file and reports a failure under that output's code. The writers lose their path handling and their "given" checks. They now just fill a `COutputFile` and return false with the last error set. The image writer becomes a template over the image type, in place of the `intel` flag. I make the writers private. `WriteOutputs` stays the only public writer, and its comment states the all-or-none rule and the refusal.

For the clash check I record every object and command file in `m_inputFiles`, in argument order, each with a kind string ("object file" or "command file") for the message. I store names through `StoredName`, which reads "\\" as "/", so the comparison sees the same form messages use. `Reset` has to clear the list. `ProcessCommandFile` records its name before reading. The actual reading moves into `ReadCommandFile`, so a `std::bad_alloc` while reading can be reported as a command-file error using the stored name. `ResolveOutputPath` gains an optional `shown` argument so messages name the file the way the user sees it. It also refuses a name whose last component is empty, such as "out/", since that names no file. `ResolveWriterPath` passes `shown` through.

Edge cases: the map and hex options naming the same file; an output named like an object given with backslashes; a repeated output option; an output not requested, which must not take part in the check. The refusal must come before any unnamed file is created, so a refused run touches nothing. I don't promise more than the comment does: every output is finished before any target is replaced. Whether a failure partway through the replacements can be undone still needs a look at the writer's `Commit`.

Tests should cover these cases. An output path equal to an object file, a command file, or another output gives 3001 and leaves every existing file unchanged. "out/" is refused. When one output fails during preparation, none of the targets is replaced. A normal run still produces byte-identical text, hex, map and debug files, with CRLF line ends.